Several lines in the codebase run past the column limit the formatter is now set to. Examples are the `byCount` call in `uncheckedLine` and the reason/message pair list in `blockedLine`, along with long message literals elsewhere. Without a reflow, every formatter run produces churn and noisy reviews. The code should be brought to the tighter width with no change in behaviour or message text.

In `uncheckedLine`, the `cells` declaration packs the `byCount` call with its three Russian plural forms onto one line. In `blockedLine`, the range-for over the initializer list of `std::pair { Reason::..., QStringLiteral(...) }` entries spans two very long lines. Both exceed the narrower width the formatter now enforces. The fix is purely mechanical. I break after the declarator so the initializer starts with `=` on its own line. I move the braced list below the `for (... :` header and split the `Reason::Refused` pair inside its braces. I keep the literals themselves intact so nothing user-visible shifts.

The same reflow is needed in the other sources and tests. Where a test literal has to be split, adjacent string literals concatenate, so the expected text stays identical. A reasonable check is that the existing tests still pass unchanged and the formatter reports no diffs. No new tests are needed, because behaviour does not change.